When the program is asked for help or version text, it writes to standard output and treats an empty string as success. That mixes "no message" with "it worked". Failures should be reported as a real error, with the system's reason put into words only when the message is printed. The exit status and message wording stay as they are.

Today, in the ShowHelp and ShowVersion branch, `main` calls `volvenda::writeStandardOutput` and gets back a QString named `failure`. An empty string means the write succeeded. A non-empty one is inserted as %2 into the translated "%1: cannot write to standard output: %2" line on stderr, and `main` returns 1. Empty text is a weak signal for success. It also forces the writer to decide how to phrase the system's reason. I am changing the writer to return a result that can be tested directly for success and holds the error itself, probably the system error value. `main` then checks `!written` and turns `written.error()` into text through a separate `volvenda::systemReason` helper, included from runtime/system_reason.h. I am not keeping the string and just checking `isEmpty` on it, because the point is to stop encoding success as empty text.

Every other caller of `writeStandardOutput` still needs a look, since its return type changes for all of them. The exit codes, 0 and 1, and the translatable message text stay exactly the same. A test should make the write fail and check three things: the exit status is 1, the stderr line names `ProgramName`, and the line carries a non-empty system reason.